When the program runs headless and unattended, for example from a script or another program, it ends with only an exit code. A caller cannot tell what the run did. The request is for a short final line on stdout that says how many parameters the last whole-tree task covered, how many had errors, how long it took, and the exit code.

Today main returns program.exitCode(normal) and nothing else. The application object keeps no record of what the last whole-tree exchange (read all, write all, write changed, compare) did. So I want a small summary kept on the application and a public taskSummary() that main can print when headless. The summary holds a "ran" flag, the task name, the parameter count, the problem count and the seconds taken. It returns an empty string when no task ran, so main prints just the exit code. The counts come from walking the description tree. A parameter counts as a problem when its statusText is not empty, which matches how failures are already marked.

Several edge cases follow from this. A port that cannot be opened has to show up as a parameter status text rather than as a retried line fault, or the count is misleading. The progress log's closing pause serves nobody headless. Offscreen Qt noise would clutter stderr around the line. A test should pin down the empty summary, and the counts after a read with one failing parameter.